Records have no working implementation yet. The document and reader code already create and query them: adding field definitions, building auto-defined segments, looking fields up by name and reading values. Reading a large IDoc flat file should not cost one field object per field per line. A record read from a file should answer field names, offsets, lengths, kinds and values straight from its line text, and build real field objects only when a caller changes it. Lines shorter than their definition must read the missing part as blanks. New data records start with the standard header fields.

The record source file holds only a placeholder comment, so none of the TIDocRecord members that the rest of the project relies on are defined. The document code already sets owner_ and sortedLookup_ in AddRecord. FindDefinition builds a record with TIDocRecord(name, true), adds an SDATA field sized 1063 minus TotalLength(), and expects lookups to work. The reader tests expect records for short lines, long lines and blank lines. All of that needs a real implementation here.

The obvious approach is to store a vector of TIDocField per record and fill every field while reading. That allocates a string and an object for every field of every line, even though most callers only read values. I will give a record two states instead. It can be materialized, holding owned field objects and a name index. Or it can be lazy, holding a shared layout of name, offset, length, decimals and kind, plus a string_view of its line. The layout is built once per definition from a record definition, and every record of that segment shares it. The read-only accessors FieldName, FieldOffset, FieldLength, FieldDecimals, FieldKind, FieldValue, Count and TotalLength answer from the layout when nothing is materialized. Anything that hands out a mutable field or changes the list calls Materialize first. That includes the non-const Fields, AddField, SetField and ClearFields. Materialize creates each field from the layout and copies in the sliced value. Because text_ is only a view, the bytes must outlive the record. The document probably keeps them in its text arena, but that still needs a look.

Slicing must match how a definition reads a line. Offsets are 1-based, a non-positive length gives nothing, and anything past the end of the text is simply absent, which reads as blanks. Values are right-trimmed of control characters whether they come from the view or from a field, so lazy and materialized reads agree. The "short and long data lines" case covers both a 700-character line and a 1100-character line.

A data record built by name starts with SEGNAM, MANDT, DOCNUM, SEGNUM, PSGNUM and HLEVEL at lengths 30, 3, 16, 6, 6 and 2, and SEGNAM is set to the record name. AddField recomputes offsets contiguously from 1, so the SDATA field of an auto-defined segment lands right after the header. Capacity grows by GrowBy as the list fills. For lazy records it starts at the field count rounded up to GrowBy, so the reported capacity looks the same either way.

For name lookup, ordinary records scan linearly and compare names ignoring ASCII case. Records in a definition set have sortedLookup_ turned on. They build a stable-sorted index by bytewise name on first use and binary-search it for the leftmost match, so the first field in declaration order wins among duplicates. AddField, SetField and ClearFields drop that index. FieldByName raises msg::FieldNotFound with the record and field names when nothing matches. Assign deep-copies name, kind and fields from another record, and it ignores self-assignment and sources that are not records.

Tests should pin down several things. Values read lazily must equal values read after forcing materialization, on lines shorter and longer than the layout. The header offsets and the total length must be right, and an auto-defined SDATA must fill the record out to 1063. Sorted lookup must return the first of duplicate names and must be rebuilt after AddField. Linear lookup must be case-insensitive. A const read must not materialize the record, and a mutable access must.